The utility helpers have no way to put a piece of text, such as a title, a description or a URL, into a web address as a single value, and no way to read such a value back. Callers that build or parse share and callback addresses must escape and unescape text themselves. We want one shared pair of helpers. Encoding should escape everything except letters, digits and "-._~". Decoding should reverse it, and should clearly report input that is malformed or is not UTF-8.

The Util helpers cover phone numbers, blank arrays and script conversion, but nothing for address texts, and the share code that is now moving into ShareManager and around it will need to pass text as address values. For encoding I don't want a second escaping table. The project already links net::UrlFormat, which has escapeComponent, so encodeString only forwards to it. That way the set of characters left unescaped stays the same everywhere. While I'm in the file I'll also give isBlankArray's pointer overload a multi-line body.

Decoding has no matching helper that I can rely on, so I'll write a small one. It copies each byte, and on a '%' it needs two hex digits in either case. The bound has to be checked exactly: an escape is cut short when i + 2 >= size. A lone trailing '%' or "%4" therefore returns nullopt, and so does any non-hex digit. I leave '+' alone, because escapeComponent never writes it for a space. Once all escapes are replaced, the bytes have to be valid UTF-8. I check this by comparing with core::utf8::sanitized instead of writing a validator of my own. The header comment should state these failure cases. Tests should cover a round trip of mixed-script text, upper- and lower-case hex, a truncated escape at the end, a non-hex digit, and an escape that decodes to an invalid UTF-8 byte.